Drawing plain sprites costs more than it should. An unmirrored blit pays per-row overhead and reads target pixels that opaque runs overwrite anyway. An axis-aligned rotated draw at scale one gathers every row through a column table, although the columns are just a run of the source row. That draw also works out its columns differently from its rows, so the two axes can round to different source pixels. Blits and scale-one rotated draws should get faster and give the same pixels as blending one pixel at a time. Both axes of an axis-aligned rotated draw should sample alike.

Today `BlitPart` clips the source rectangle. It then loops over rows, and for the unmirrored case it calls `BlendImageSpan` once per row with the source row offset by `sx + i0`. The mirrored case reverses each row into a scratch buffer first. A whole-rectangle kernel, `BlendImageRect`, now exists next to `BlendImageSpan`. On the hard-edged sprite path it handles every row in one call, skips clear runs of eight and stores opaque runs without reading the target. So I split the function. When `mirror` is false I hand the whole clipped rectangle to `BlendImageRect` and return. The destination is `target.Row(dy + j0) + dx + i0` with stride `target.width`. The source is the matching row of `image.surface` plus `image.x + sx + i0` with stride `image.surface->width`, over `n` columns and `j1 - j0` rows. This takes the strides to be the surfaces' widths in pixels, which is probably how `Row` lays them out; that still needs a check. The mirrored path keeps its per-row reversal. It now gets the scratch buffer without the conditional.

The rotated path has two problems when `axisAligned` holds. First, the columns come from `sourceU(0)` plus `k * du`, with the inside range found by `SolveInside` and each index clamped into the image. Each row, by contrast, is evaluated at its own pixel centre through `sourceV(y + 0.5 - cy)`. Stepping by `du` and evaluating directly can land on opposite sides of an integer boundary, so a column can pick a different source pixel than the matching row would. Second, at scale one the gather is wasted work: the columns are consecutive.

For the columns, I evaluate each one from its own centre, `(x0 + k + 0.5 - cx) * c / scale`, and turn that into a source position with `hw - u` when mirrored and `hw + u` otherwise. I skip positions outside `[0, image.width)`, record the first inside column as `k0` and one past the last as `k1`, and floor the rest. I keep a `min` against `image.width - 1` as a guard. This replaces `SolveInside`: I test each column directly rather than solving for the bounds. The scratch table therefore has to hold `span` entries, not `k1 - k0`. If nothing lands inside, `k0` stays at its `span` sentinel, `k0 >= k1` holds, and I return early.

For the fast path, I call the columns straight when the last index minus the first equals `n - 1`. Steps between neighbours are all 0 and 1 when the scale is above one, and all at least 1 when it is below one. So that equality only holds when every step is 1. Mirrored columns decrease, so they never qualify unless `n` is one, and one column is trivially a run. When straight, each row blends directly from `sourceRow + columns[0]` and skips `GatherRow`. Otherwise the existing cache of the last sampled source row stays as it is, since enlarged pictures repeat source rows.

I considered routing scale-one rotated draws through `BlendImageRect` as well. Rows there can still be skipped when `v` falls outside the image, and the source row stride comes from `v`, not a fixed step. A per-row span is the simpler fit.

Tests should pin down several things. Unmirrored blits, clipped at every edge, must match pixel-by-pixel blending; the sprite-rectangle test covers that, including clipping through `DrawImageAt`. For the rotated path, a test should check that an axis-aligned draw at scale one, both mirrored and not, gives exactly what a plain blit gives. It should also check that, at non-unit scales, the columns sampled match what per-centre evaluation gives at the edges where rounding used to differ.